Our setup library is loaded by the ODBC installer (odbccp32.dll on Windows, libodbcinst.so.2 elsewhere), yet our wrapper always loads its own copy of that installer library. It also keeps it, and all its state, until the process ends. Calls should go to the installer instance that loaded us, and a setup library of ours must be able to give everything back so nothing persists between calls. Setup code also cannot remove a data source, ask which DSN scope is active, report an error to the installer's caller, add a DSN cheaply on unixODBC, or learn how long an entry may be before unixODBC silently truncates it.

Today the wrapper keeps its InstallerState in a heap object that is never destroyed, created on first use inside State(). Library() takes the configured path from GetLibraryPath() and calls LoadSharedLibrary on it. The handle and the loaded path are cached in that state for good. This suits an application that uses the installer for its whole life. It does not suit a setup library that the installer itself loads: we load a second handle to the installer module, we may talk to a different copy from the one our caller uses, and nothing can ever be freed.

So I move the state into a ProcessState<InstallerState> g_state and have State() return g_state.Get(). The same change is happening to the driver manager, the driver key snapshot and the registry hives, so each module gets a matching release call. Here, Release() takes the mutex, unloads the handle if one is set, and then calls g_state.Release() outside that lock. The next call starts fresh and loads the library again, as the header promises. On Windows, GetModuleHandleExW with flags 0 adds a reference, so the FreeLibrary in Release balances it. For the non-Windows FindLoadedSharedLibrary I still need to check that the handle it returns is also owned, so that unloading it cannot drop the caller's own reference.

In Library(), I only look for an already loaded module when the configured path equals GetSystemLibraryPath(LIBRARY_NAME). If someone set the override variable, they want that exact file, and finding a module by name could hand back a different one. When the lookup succeeds, I record LIBRARY_NAME as loadedPath, because no full path was opened. When it fails, the existing LoadSharedLibrary path runs unchanged, with its reason string. The header text for GetLibraryPath needs a sentence saying an already loaded installer is used in its place.

The new calls follow the existing Lookup pattern: resolve the function by name, return false (or nullopt) when it is missing, and pass texts through WideArgument. RemoveDSNFromIni wraps SQLRemoveDSNFromIniW. GetConfigMode wraps SQLGetConfigMode and returns nothing when the function is missing or reports failure, instead of guessing a mode. PostError wraps SQLPostInstallerErrorW and checks the result with SQL_SUCCEEDED, because that call returns a SQLRETURN rather than a BOOL.

AddDSNToIni differs by platform. On Windows it simply calls WriteDSNToIni, because that call also registers the data source in the list and stores the driver's path. On unixODBC, SQLWriteDSNToIni first removes the section and then writes it, which rewrites the file once more for nothing. For a DSN that does not exist yet, the only thing kept is the section with its Driver entry. So I check ValidDSN and then write one Driver entry into ODBC.INI. GetLongestEntryBytes returns 998 on unixODBC, because it handles lines of at most 999 bytes in "name=value" form. On Windows it returns 1 << 20, a generous figure well beyond any setting. Callers can then refuse to write an entry that would be cut without warning.

Tests should pin down that Release() followed by another call loads the library again, and that IsLoaded reports false after release until then. An override path must never use the already loaded module. With a fake installer, tests should check that AddDSNToIni on Unix writes exactly one Driver entry, that it rejects a DSN ValidDSN refuses, and that PostError maps SQL_SUCCESS_WITH_INFO to true.